Building the irrigation pattern looks up, for each irrigation or tillage event, the plot's next later event year. It does this with a correlated subquery over the whole cultivation table, once per event. That is slow on large inputs. The input check already walks every event in row order and learns whether the events lie in plot-year order. When they do, the next year should be taken from what the check saw instead of searching again. The working tables must come out exactly the same either way.

Today build_tillage_irrigation fills tmp_tirg_pattern from a MATERIALIZED CTE. Each Macode 7 or 14 event gets yr_mx from a subquery that takes the Min of later years of the same FL_ID. The input check only sets a boolean, eventsInPlotOrder, and the carbon input step reads it to decide whether a plain scan is enough. My plan is to have the check keep the plot-years it walks while the order holds and hand that set over in PrepContext as a shared pointer. The pointer is null when the order breaks. The carbon step then tests the pointer instead of the bool.

In the tillage step, when the set is present, I register a scoped SQL function over it and put a call to it in place of the subquery. It returns NULL whenever plot or year is not an integer, or when the plot has no later year. That matches the subquery finding no later row, so the existing "yr_mx IS NOT NULL" filter still applies. I keep the subquery as the fallback rather than, say, building a temporary table of plot-years, because it already works for unordered data. I release the function right after the rebuild.

The test has to show that both paths agree. I run two identical fixtures with irrigated plots. In one, I shift plot 1's cultivation_id up by 1000 so its events come after plot 2's, which breaks plot-year order and forces the search. Then I compare tmp_tirg_pattern (six rows, all columns but part quoted so NULLs and types show) and tmp_tirgint between the two fixtures.